The small icon buttons in the terminal's chrome cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse cannot operate them at all. They should join the Tab order, respond to Return and Enter as they do to a click, and show a visible focus ring while keyboard focus is on them. This should match how the other chrome controls in the app behave.

Right now TerminalChromeButton sets Qt::NoFocus in its constructor. Tab never lands on it, and nothing it paints shows focus. paintEvent only draws the tinted 16px icon, inked with chromeActive or ink1 depending on isActive_. I switch the policy to Qt::TabFocus rather than StrongFocus. A click still shouldn't steal focus from the terminal, and Tab reaching the button is all that's needed. QAbstractButton already activates on Space, but not on Return or Enter. So I override keyPressEvent to call animateClick() when the key is Return or Enter with no modifier other than the keypad one. Everything else goes to the base class, which keeps Space and arrow handling intact. I use the same key check as the other chrome buttons so they all behave alike.

For the ring I call the shared AppStyle::showsFocus and drawFocusRing after the icon. I pass the full rect, a radius of 5 and the surface1 colour to draw against. Relying on showsFocus should keep the ring from appearing after a mouse click, though that still needs a look. A test should pin down that the button takes Tab focus, that Return and keypad Enter emit clicked, that Ctrl+Return does not, and that Space still clicks.